When the main window closes while the loaded file has pending edits, the application cannot ask the usual question of whether to save those edits, discard them, or cancel the close. Its message boxes offer only OK or Yes/No. That is not enough to express the choice, so unsaved work can be lost without warning. The dialog layer should also offer a Save / Discard / Cancel box. In it, Enter should answer Save and Escape should answer Cancel. A box closed without a choice should answer Cancel, so that nothing is lost or changed.

Right now QtDialogs::MessageBox sets its buttons with a simple branch. Anything other than OK becomes Yes/No, with Yes or No as the default depending on YesNo versus YesNoDefaultNo, and Escape mapped to No. The result is decided the same way. An OK box always answers OK, and every other box answers Yes only if exec returned QMessageBox::Yes, otherwise No. If I add a third button set to the shared enums, both branches would quietly treat it as Yes/No. That is wrong for a Save/Discard/Cancel question.

I'll split this into two helpers in the anonymous namespace. SetButtons switches over MessageButtons, so each set gets its own standard buttons and, where it offers a choice, its own default and escape. For the new set, Save is the default and Cancel is the escape. AnswerOf first maps the button that exec returned: Ok, Yes, Save or Discard. If none of those match, because the box was rejected, closed, or answered with No or Cancel, it falls back by button set. OK gives OK, SaveDiscardCancel gives Cancel, and the Yes/No sets give No. That matches the updated comment on Dialogs::MessageBox, which says a box closed without a choice answers No, or Cancel where it offers Cancel.

I prefer explicit switches to growing the if/else, because a switch over the enum lets the compiler flag any button set added later. No and Cancel get no case of their own on purpose, since the fallback gives the same answer. One thing to keep: YesNoDefaultNo must still default to No and escape to No.

Other pieces move with this change. The shared enums gain SaveDiscardCancel, and MessageAnswer gains Save, Discard and Cancel. The test fake needs Cancel as its fallback and a proper check of which answers each button set allows. The main window's close handling will use the new box.

The Qt dialog test should pin down three things: Enter answers Save, clicking Discard answers Discard, and Escape answers Cancel, all with the Warning icon. The existing Yes/No and OK cases still have to pass.